When an upload is stopped after the service has committed it but before the client records the reply, resuming the commit gets a 404 because the service has no open upload any more. The transfer is then reported as refused even though the object is already stored. A resumed commit that hits a 404 should first confirm whether the object at the destination is the file that was being sent. If it is, the transfer should complete with that object. If it is not, the original refusal should be reported. Separately, an upload that is still sending its commit body must not be mistaken for a silent request.

Today `objectArrivedForRequest` handles 401 by refreshing the token. On 200 it marks the transfer Completed, stores the object from the reply and finishes. Any other status goes to the refusal handling, which covers 507 and the other cases through the notification manager. A Commit that returns 404 is therefore treated like any other refusal. That is the wrong answer when the earlier run's commit actually landed and only the bookkeeping was lost because the client stopped. The user is told the upload failed although the file is there.

I can't simply treat 404 on Commit as success, because it also means the upload really is gone. The evidence has to come from the service. So on a 404 for a Commit step I send a GET to `MChunkedUpload::metadataUrl` for the destination path, using the same authenticated request builder as the other steps. When the reply arrives I compare the object's `contentHash` with `transfer.finalHash()`, case-insensitively. A match means this is our content, and I complete with that object.

To keep the reply routing simple I add a `CommitCheck` step and carry the original refusal map in the flight. `objectArrivedForRequest` then diverts any non-401 reply for that step to `commitCheckArrived`. A 401 still goes through the usual sign-in path. What that path does with a `CommitCheck` flight, probably requeueing the transfer, still needs a look.

I pull the completion into `completeUpload` so both routes record the transfer the same way. The tail of the function becomes `uploadRefused`, so the check can report the saved refusal as a 404 with an empty `MNetworkReply`. The stall handling elsewhere can reuse it too.

The outcomes for the check are these:
- If the request cannot be authenticated, `checkCommittedObject` returns false and the refusal is reported as before.
- A 200 with a matching hash completes the transfer.
- A 200 whose object is invalid or whose hash differs, or a transfer with an empty `finalHash`, cannot be confirmed. These fall through to the original refusal.
- A 404 from the metadata call means nothing is there, so the same applies.
- Any other status leaves the question open. I fail the step with `TransferStepFailed` and the server status so the commit is tried again later, rather than declaring the upload refused.

The new step also has to be cancellable: `abortFlight` must cancel `CommitCheck` through the JSON request manager like Sync, Chunk and Commit. In `uploadProgressSlot` the stall timer now relies on `noteActivity`. Returning early for Commit before recording progress would make a large commit body look silent. So I check the request id first, note activity, and only then skip the Commit step.

Tests should cover:
- A resumed commit that gets 404, then a metadata reply whose hash matches, ending Completed with the object stored.
- The same with a mismatched hash or a 404 from metadata, ending with the refusal reported.
- A 500 from the check, leaving the transfer failed for retry.
- A Commit whose upload progress keeps arriving past the stall timeout without being failed.